The charging schema has no table definitions for charge items (including deposit items) or for bill types, so the dialogs that look these up have nothing to work against. Add both to the charging tables. Charge items must be found by their code, and that code must be unique across the whole table, deposits included. Bill types must be found by their code.

ChargingTables() currently declares 设置管理处, 房产信息编辑设定, 收款方式列表 and FWXZK, and nothing for charge items or bill types. I am adding SetupSFXM. Its columns are an identity, a non-null DH and a non-null XM, a display name, category, subject, bill type, tax rate, taxable subject, a remark, a 押金 bit defaulting to 0 and a 终止日期 date. Every dialog finds an item by DH, so DH gets a unique key over the whole table rather than one scoped by the deposit flag. That way a deposit item and a normal item cannot share a code. Items are filtered by 收费类别, so that column gets an index. A stopped item is a row that has 终止日期 set, not a row that is deleted.

I am also adding 票据类型, keyed uniquely on 票据类型代号, with the fixed-value, face-value, count and row-count columns.

The accounting side gets 收款年月性质对应科目设置, which refers to SetupSFXM.DH through its 收费项目代号 column. The header comments on both sides need to list the new tables. A schema test should probably pin down that duplicate DH values are rejected, even when one of the rows is a deposit item.